While the installer runs its rpm steps, the run page only streams the raw script output. Nothing shows how far the install has come or how many package steps remain, so on a slow machine it looks stuck. The wizard and the console front end should show real progress: how many rpm steps this run has and how far the current one has got. Any markers used for this must never reach the visible output or the install log. A failed install must leave the progress short of full.

Today the generated install script runs a fixed series of rpm commands. There is an optional driver package, then a browser package, but only when the web server was chosen and a matching browser rpm sits in the medium's directory, and finally the application. It echoes each command as "rpm -Uv …" before running it. The output reader passes everything through except the end marker, so the front ends have text and nothing else. The existing test checks only the browser step. It cuts that one `if` block out of the script, runs it against an empty fake rpm file, and looks at the first line printed.

Progress needs numbers that only the running script has. rpm can report them with `--percent`, which prints lines that begin with "%%". The number of steps is also known only at run time, because whether the browser step runs depends on a glob over the medium directory. So I want the script to count its steps and print "%% step i of n" before each one, in the same "%%" form rpm uses. A line that begins with "%%" then means progress everywhere. I could parse `-h` hash marks, count lines of `-v` output, or work out the step count in C++, but all of those are more fragile or guess wrong about the browser package. The echoed command line should stay as the user knows it, without `--percent`.

On the reading side, OutputReader learns that a line starting with "%%" at a line start is a progress line. It keeps the text up to the newline in a list that `takeProgressLines` hands over, and it swallows every later piece until the next newline. That way a progress line longer than one piece never leaks its tail into the view. The session passes these lines to a new `progress` member of InstallObserver after each feed and after `finish`, separately from output, so they never reach the log. The console front end feeds them to an InstallProgress. It prints a progress line only at each new tenth and only when the line breaker is at a line start, so it never splits a line the output has begun. At the end it calls `finish(succeeded)` and shows the end title and note, also when the install never started. The GTK page gets a bar that stays below 1.0 on failure, and the wizard test checks that no "%%" reaches the terminal view.

Edge cases: a progress marker counts only at a line start, so "%%" in the middle of a line stays visible. Escape sequences are stripped before the prefix check. The driver path is absent when no driver is chosen, and the step count has to shrink with it. A prefix with shell characters has to stay quoted in the new rpm line too, so the quoting test now expects `--percent` in the browser command.

The new test runs the whole script with real rpm against a private database. It probably needs the sandbox helper for packages on the medium and for listing what got installed. It also needs a `.popt` alias, because Debian's rpm refuses `-U` without `--force-debian`. It covers four cases: app only with the web server but no browser package, app only with a browser package but no web server, browser plus app, and driver plus browser plus app.

For each case the test should pin down several things. The step announcements and the echoed commands come in order with the right "of n". The number of installed packages equals the driver flag plus web-server-and-browser plus one. Feeding the captured output through OutputReader shows no "%%" and still shows "Done!!!!" on a line of its own. The progress built from the taken lines ends exactly at `InstallProgress::RunningLimit`, meaning each step's percentages filled its share without running past it.